Finding close segment pairs between two rings is far too slow when one ring is a long spiral path. Its many nested, long segments overlap each other along the sweep direction, so the search spends nearly all its time looking at pairs of segments from the same ring. In the two-ring case those pairs are always thrown away. Such inputs should run at a speed set by how many cross-ring pairs actually meet. The result must not change: the same pairs, ordered the same way, for both the one-ring and the two-ring queries.

Today `MeetingBoxes` sorts the segment boxes by their start along the longer extent, which is X after any swap. It then runs a double loop. For each box k it walks forward over every later box l with `boxes[l].MinX <= boxes[k].MaxX`, tests for overlap on the other axis, and emits a pair. In the between-rings mode the `a.Second != b.Second` check drops same-ring pairs only after they have been visited. For a spiral, every long segment spans most of the sweep range. So box k walks past almost every later box of its own ring, and nearly all of that work ends in a discard.

The cause is that the candidates are never split by ring. I want a sweep that keeps the boxes that are still open, meaning started and not yet ended, in one list per ring. Each new box is tested only against the other ring's open list. In the one-ring mode there is only one list, and the behaviour matches the old scan. The code already sorts by start, so when a box arrives I drop every open box with `MaxX < box.MinX` and test what remains. The first-ring index goes first in a cross pair and the lower index goes first within a ring, as now. The final `std::sort` of the pairs stays, so the order in which pairs are found does not matter. A grid or tree would be heavier than this problem needs, because the sweep is already there and the waste is only in mixing the rings.

The boundary has to match exactly. The old rule keeps a pair when the later box starts at or before the earlier box's end. The new rule keeps an open box unless its end is strictly less than the new start, so touching boxes still meet. I will pull the cross-axis test into a small helper with the same inclusive comparisons the old `continue` used, just negated. Boxes with equal `MinX` are also covered, since whichever comes second in the sort sees the first as open. Pointers into `boxes` stay valid because the vector is not resized after the sort. Pruning still scans both rings' lists, so it is not free. But it costs far less than testing and rejecting every same-ring box, and the open lists hold only boxes that overlap the current position. `std::erase_if` needs C++20, so I need to confirm the project builds with that standard.

Separately, both `NearSegmentPairs` overloads should reserve the box vector before filling it, so that `AddSegmentBoxes` does not reallocate as it grows. The segment counts are passed as `int`, so I clamp them at zero with `std::max(0, …)` before casting to `std::size_t`. That keeps a negative count from becoming a huge reservation. Callers should see no change in results.

A test should compare both modes against a brute-force all-pairs check on random rings and on a tight spiral nested with another ring. The results must match exactly, including order. It should also cover boxes that only touch at an edge on either axis, confirm that the between mode never returns a same-ring pair and always puts the first ring's index first, and handle empty rings and zero segment counts.